On the USB page, the EEPROM panel appears when the bare chip is selected, but its two buttons, "EEPROM löschen" and "Datei in EEPROM", are disabled and do nothing. Users need to write an .iic file into the attached I²C EEPROM and to erase it from here, with status text confirming each step. A test should cover both operations against an emulated chip.

At present, Build creates btnUSBLoescheEE and btnUSBDateiEE in a loop, disables them, and connects nothing to them. The page already has an EEPROM service class I can use, so I plan to give TUsbPage a small Eeprom() factory. It fills a TEepromServiceUi with the page's own hooks: the status line, the wait cursor, DeviceError, the host's UserAction and the device-access bracket. It also supplies a Wait that keeps processing events and stops early once AppClosing is set. Building the service per click keeps no stale state. The write handler offers ProgUSB.iic next to the executable the first time, then remembers the last chosen file in lastIicFile_. An empty choice returns without doing anything. I also give the page a separate OpenIicDialog with an *.iic filter next to OpenFileDialog, so tests can answer it.

The test attaches an emulated bare chip with a 24C64 at 0x51 and writes a 300-byte patterned file. It checks that the first 300 bytes match, that byte 300 stays 0xFF, and that the status reads "Datei ist in EEPROM gespeichert. (300)". It then erases and expects "EEPROM gelöscht." with byte 0 back to 0xFF. At the end it detaches the ROM, because the ROM lives on the stack.